Restoring a backup may soon need the database key file that travels with the backup on a removable stick, not only this PC's own key file. Today the key file is read by opening whatever sits at the path and reading all of it. If that path on a stick is a named pipe, the program hangs waiting on it. If it is a huge file, the program reads the whole thing. Reading a key file should never block, should read only a key's worth of data, and should be usable by the restore code as well as by the key lookup.

Right now the anonymous-namespace helper readKeyFile opens the path with QFile in read-only mode and calls readAll. It keeps the first line, trimmed, and wipes the byte buffer. That is fine for a file this program wrote itself. It is not fine for a file from a backup stick. QFile opens a FIFO and then blocks on it, and readAll has no upper bound. The restore side now includes store/DbKey.h and can rekey a copy from another key to this PC's key, so it probably needs to read the key file that sits beside a backup. That means the reader has to leave the namespace and get a public name, ReadDatabaseKeyFile, declared in the header. DatabaseKey and EnsureDatabaseKey should call it in place of the old helper.

I could keep QFile and check QFileInfo::isFile first, but that leaves a window between the check and the open. OpenRegularFile from platform/RegularFile.h already exists, and the restore code uses it too. I expect it refuses anything but a regular file without waiting on it, but its exact checks still need a look. It returns a descriptor, so I read with plain ::read into a fixed buffer of kKeyFileLimit bytes (4096):
- I retry on EINTR.
- I stop on end of file or any other error.
- I close the descriptor.
- I decode only the bytes actually read.

The whole buffer is wiped, including the unused tail, which costs nothing. This probably needs unistd.h and cerrno if the file doesn't pull them in yet.

Edge cases to consider:
- A key longer than the limit is silently truncated. Real keys are 20 characters, so that limit is generous.
- A UTF-8 sequence cut at the limit only affects text past the first line in any sane file.
- A missing file, a directory or a pipe all give an empty key. DatabaseKey turns an empty key into WrongPassword, as before.

Tests should pin down these cases:
- An ordinary key file gives its first trimmed line.
- A FIFO at the path returns empty promptly instead of hanging.
- An oversized file returns only a bounded first line.
- A missing path returns empty.